The input check accepts partial safety factors and the gravitation factor of 0 or below. A factor of 0 then divides by 0, and a negative one flips the sign of a soil value. Such input should be refused with a message before anything is written. The same goes for a negative minimum earth pressure coefficient and for a negative friction angle with the at-rest method. The methods also disagree on when the minimum earth pressure applies. It cannot be carried when the pressure has no horizontal part towards the wall (|α + δ| ≥ 90°), and every method should report that case as unsolvable.

Today eingabePruefen only asks whether FGA and the six E6 factors are present. It never looks at their values. It decides that the factors apply by comparing E2.NVERF with the string "0". Elsewhere, berechnen and schicht use Variant(E2.NVERF).toDouble() == 0.0 for the same decision, so a mode written differently could be factored in the calculation but skipped by the check. With a GAC of 0, schicht divides the cohesion by zero. A factor below 0 turns a unit weight or angle into a value no soil has. These soil values have already passed the checks meant to hold for them, so every factor must be strictly greater than 0. A positive factor keeps every sign, and keeps a design angle below 90°.

I'll put the NVERF test in one place, deterministisch(), and use it in berechnen, schicht and the input check. It can raise a RuntimeError when NVERF is not a number. In eingabePruefen I catch it and treat the case as not factored, because the driver's own error box reports that error. The factor names are now typed out in both EINLESEN and the check. I'll move them into one array of column and member pointer, teilsicherheitsbeiwerte(), so both read the same list. A small lambda reports a missing factor as before. For a present one that is not greater than 0 it reports "Der %1 (%2) muss größer als 0 sein", using the names map. Writing the test as !(value > 0) also catches a NaN. FGA goes through the same lambda.

KAHMIN is still required when MINE != 0 and the method is not E0. A negative value is now refused as well, because it would put back the suction the minimum removes. The at-rest method also computes with φ, so a negative friction angle must be refused for E0 just as for the wedge methods.

The minimum earth pressure is decided three different ways now. konventionell uses ETYP == AE && MINE == 1. charakteristiken uses aktiv && MINE == 1. allgemein only checks MINE == 1. None of them excludes E0 as the input check does. I'll define one predicate, mitMindestErddruck(). It is true when MINE == 1, the method is not E0, and the pressure is active or the general theory AE is used. The last part covers creep pressure by the general theory, which allgemein already handles. All three method paths then call it.

The cos(α + δ) condition currently sits only in anpassungMangel and only catches a cosine near 0. The methods divide the horizontal minimum by cos ω, so a negative cosine is just as meaningless: the pressure then points past the wall and has no part towards it. I'll move the check into its own mindestErddruckMangel and call it from loesbarkeit for every layer whenever mitMindestErddruck() holds and no other defect has been found. It rejects cos ≤ 0 and also anything null() treats as zero, because an ω entered as ±90° lands within Single rounding on either side. Being static, it only needs the Schicht. Its old form in anpassungMangel goes away, and the now-wrong comment in berechnen about a factor of 0 leaving its value unfactored goes too.

A test should cover each of GAGAZ, GAGAX, GAC, GAPH, GAA, GADE and FGA at 0 and at -1. For each it should check the exact refusal text, including the German decimal comma as in -1,25, and that nothing is written. It should also cover the factors under the E0, CH and AE methods, a negative φ in the first and in a lower layer for E0, a negative KAHMIN, and α + δ at and beyond 90° with the minimum active under each method.